When a PDF page is scrolled away and then scrolled back into view, it shows blank white paper until the renderer finishes it again. It should show what it looked like last time, even at lower quality, so the view doesn't flash empty pages while scrolling back and forth.

At present, updateVisiblePages clears pageImage for every page outside the visible range. The base layer of a page with no rendering is white paper, so a page that comes back waits blank until its render arrives. That is the cause. Keeping full renderings of every off-screen page would cost too much memory. The cheaper option is to keep a downscaled copy of the last rendering before dropping it. I'll use a quarter-size fast-transformed copy, keep it only for a bounded number of recently dropped pages (oldest evicted first), and have the base layer draw it scaled up while the page is still waiting for a render.

Some edge cases. The previews are upright copies, so rotating or mirroring must discard all of them. Closing the document and PdfPageData::clear must also drop them. A page with no rendering yet has nothing to preview.

For the test, I scroll to page 20, then to 30, then back to 20. I check that page 20 is still waiting for its render, and that a grab of its top edge shows the dark bar rather than white paper.